Every benchmark program carries its own copy of the median helper. The two that compare against the sqlite3 shell also each carry their own function that times a shell query, and each hard-codes the shell's path. The copies have already drifted: one median returns 0 for an empty list, and the others index into it regardless. The benchmarks should share one median, one notion of where the sqlite3 shell lives and one way of timing it. A fix to any of these should then land everywhere at once.

The grid-width benchmark defines median and shellMs in its anonymous namespace, and kShell is a string literal for /usr/bin/sqlite3. shellMs runs the shell with -readonly, the file and the query, and sends output to the null device. It calls qFatal on failure and returns elapsed milliseconds. The record-store benchmark has the same shellMs. The memo, cell-hint and data-grid benchmarks have median only. Only the record-store copy of median guards against an empty vector. The rest would index past the end.

I'm adding a small shared unit under kelvara::bench that provides median, sqliteShell and sqliteShellMs. median keeps the empty-returns-0 guard so every caller gets the safer behaviour. The shell's path becomes a function rather than a shared constant. That keeps it in one place, and it can later look somewhere else without touching callers or running into static-initialisation order. Each benchmark picks the helpers up with using-declarations, so the call sites read almost as before. median calls stay untouched, and shellMs calls become sqliteShellMs. kShell stays as a local name set from sqliteShell(), in case anything else in these files still refers to it. Whether anything does still needs a look.

The new source file has to be linked into every benchmark target, so the build files need updating. Dropping the local median may leave <algorithm> includes unused, which is harmless. A check on median should cover odd, even and empty inputs. The benchmarks' figures should come out unchanged, since the timing logic is identical.